The main window cannot be told to cancel a running mail check. It also cannot keep the list of senders for the new-mail notice, repaint itself during a blocking step, show a busy cursor, or hold the window tag. The check logic needs all of these to drive the window.

The window already implements part of the interface the logic talks to. It has the cancel flag (comprobacionCanceladaSolicitada and establecerComprobacionCancelada) and habilitarAccion. But triggering actCancelarComprobacion does nothing, and the interface now declares sender, repaint, cursor and tag hooks that only have do-nothing defaults. So I override those in the header and connect actCancelarComprobacion to a new handler that only raises comprobacionCancelada. The check tests that flag between two messages, so stopping is cooperative. The senders live in mTemp as plain text, one per line, so they need no extra member. Splitting an empty text has to give an empty list, not a list with one empty entry. etiqueta and establecerEtiqueta map straight onto Tag.

For the cursor, restoring means looping until no override cursor remains, so stacked calls to set the busy cursor cannot leave it stuck. Tests should pin down several things: triggering the action sets the request, the senders come back in order, clearing gives an empty list, and setting the tag changes Tag. The flag should be reset before the trigger so the check is meaningful.